In the GPU tile kernel, mapping each tile element to its global state-vector index loops over every high tile qubit, once per element. That per-element loop costs time in a hot path. Each element's index should instead come from a fixed, small number of lookups, with identical results.

Today tile_run packs a 112-byte uniform block. It holds the counts and the high tile qubits starting at offset 48, up to 16 of them. The shader's global_index ORs the low bits of e into base. Then, for each of n_high bits, it shifts that bit to high_qubit(h). That is a loop per element per gate. Instead I precompute two 64-entry deposit tables on the host. Each table maps six bits of the high part to their OR'd qubit masks, covering bits low..low+5 and low+6..low+11. With them the shader does two lookups. I grow the block to 624 bytes: 112, plus two tables of 256 bytes each at offsets 112 and 368. This matches the new deposit_lo and deposit_hi arrays of 16 vec4 each in Uniforms.

For the edge cases, I guard with h < t so that, with fewer than 12 high qubits, table bits beyond the last high qubit add nothing. The shader masks each half with 63. This scheme probably only covers 12 high qubits, so the tile-bit limits still need a look. The tests should pin the full byte layout, with plain padded to 156 words. They should also check a twelve-qubit tile so that entry 63 of both tables, and entry 1 of the high table, hold the expected masks.